The check, genealogy and follow-up procedures are never registered when the program starts, so whatever reaches them from the program stays disabled. They should be available in the running program, as the contact, reference, data-exchange and information procedures already are.

At startup, RegisterProgramProcedures registers only the contact, reference, data-exchange and information procedures. Its comment says that procedures left unregistered stay disabled. The checks, genealogy and followups modules each have their own procedure header, but nothing calls their registration from here, so the program never offers them. The fix is to include those three headers and call their registration functions next to the others. Keeping all of this in one place means the program has a single list of what it provides.

I put the new calls after contacts and reference and before data exchange and information. That keeps the domain modules together, and if checks depends on a reference procedure being registered first, this order covers it. Registration order may or may not matter at all; I still need to check that. A test should start the program-wide registration and confirm that a check procedure, a genealogy procedure and a follow-up procedure can each be found afterwards, alongside the ones that were already there.